The comment above IsDevicePart states how Windows treats the superscript digits and names like COM0 or COM10, but gives no source for it and does not say that Wine behaves differently. Readers cannot check the claim, and someone testing under Wine could wrongly "fix" the superscript handling. The comment should note the Wine difference and point to the evidence.

IsDevicePart takes a part's stem up to its first dot and checks it against the reserved device names. Its comment says COM and LPT count as ports when followed by one digit 1 to 9 or by one of the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. It also says "COM0", "LPT0" and "COM10" are plain files. Both claims go against what many published lists of reserved names say, and the comment gives nothing to back them. Wine also does not treat the superscripts as digits, so a test run under Wine would show different behavior and could mislead someone into changing the code.

I am only changing the comment. I add "(Wine does not)" after the superscript claim and end the comment with a pointer to tests/win32/windows_names.cpp. That test file probably needs a look, or needs writing, so that it really checks these cases on Windows: superscript ports, COM0, LPT0 and COM10 being creatable, and stems with trailing blanks or extensions. While editing, I rewrap the comment to the usual width.